Values read back from the company registry and from a company's own database end up in SQL statements, connection texts and the user's ODBC configuration. A project type, a funder type, the data-file folder, a database name or a company name with brackets, quotes, semicolons or line breaks should stay one value. It should never end a statement, add a connection keyword or start an ODBC section of its own. Another company's database on the same server must come through every such path untouched, and ordinary names, including ones with apostrophes, must keep working as before.

The company-opening tests cover well-formed registry rows and one awkward input: a computer name with a quote, which is sanitised before it is recorded and looked up again. Nothing checks what happens when the values that come back from storage are hostile. Those values are the project and funder types that name tables in the training copy check, the IndirizzoMdf folder used when a database is created, the database name used in the existence test, the folder lookup and the company connection text, and the company name written into the ODBC user file. I need to find every place in the production code that builds text from these values and probably concatenates them. Then I fix each one and pin the result down in this file.

The clearest witness is a second company whose database should never change. I register two companies, Alfa and a "victim" database, open the first, and after each hostile path that reaches the server I check that the victim still appears in sysdatabases and still has rows in link_programma. This catches a dropped database whatever route the text took. Asserting on the exact statement text would tie the test to one way of quoting.

Each value needs payloads shaped for the context it lands in. Bracketed identifiers need a value that closes the bracket and starts a DROP. The file name in the CREATE DATABASE file clause needs a quote that closes the literal, finishes the clause and appends a DROP. The database name read from the registry needs both a quote-and-comment form and a connection-text form with Server= and DATABase= keywords. The ODBC file needs a name with newlines that would open an [Evil] section with its own Driver line. For the creation paths, schema::createDatabase and config::createScratchDatabase, the server may refuse so odd a file name. I wrap those calls in util::ignoreErrors and only assert that the victim survives. For the hostile database names, databaseExists must say false, DataFileFolder must come back empty, and opening the company connection must fail rather than reach another database.

Ordinary values must not regress. A real table named L'Aquilone, listed as a project type, must still be checked under its own name with one company row. No table in verifyCopy's result may contain "drop". After the hostile company name, a normal name with an apostrophe and accented letters must still register Qen_server pointing at VoPaDatiAlfa. That guards against a fix that just strips or rejects anything unusual.

On the production side, the work probably means quoting identifiers with doubled closing brackets, passing values as unicode literals with doubled quotes, quoting or rejecting connection-text values, and keeping line breaks out of ODBC entries. I still need to check how companyConnection and registerCompanyDataSources build their text today before choosing the exact rule for each. The tests use util::unicodeLiteral to set up the hostile rows, and the production code should probably use that same helper where it builds literals.

While I'm in this file I'll tidy the repeated "double id = …; company::openCompany(id, g)" pattern into a small open() helper on the Fixture. It returns the id that openCompany leaves behind, since that id may be replaced by another company. The separate anonymous namespace blocks also collapse into one. The new tests need includes for the build report, schema steps, connection strings, shared objects and the error and helper utilities, plus <algorithm> for find_if.